When a real-valued setting has no unit, the message describing its allowed range still reads "a number of  from X to Y", with an empty unit and a stray space. It should say "a number from X to Y" so command-line errors read naturally for unitless settings.

SettingValue builds the range description for a TRealSetting and passes it to RealValue with the minimum and maximum. It always formats "a number of %1 from %2 to %3" and fills %1 with UnitInWords(r.Unit). For a setting whose Unit is empty, this leaves "of" with nothing after it and a double space. Unitless real settings are probably new, perhaps related to the rotation budget work elsewhere, so the template now needs to handle them.

I'll build the "of <unit> " fragment separately, including its trailing space, and only when r.Unit is not empty. Otherwise it stays an empty QString, and the template becomes "a number %1from %2 to %3". Putting the space inside the fragment keeps both forms correctly spaced. The alternative is two whole templates, but that would repeat the min/max formatting. Tests should check that a unitless setting gives "a number from …" and that a setting with a unit still gives "a number of <unit words> from …".